The additive blend rule, where each colour channel gets min(d + add, 255), is written out twice: once inline in the software line drawer and once as a private helper in the rotated-image sampler. I want one shared definition next to the other compositing rules, so the two paths cannot drift apart.

Right now the rotated sampler has a file-local AddClamped. It clamps each of R, G and B to 255 after adding and keeps the destination's alpha. SoftLineAdd spells out the same three std::min lines inline, then forces alpha to 0xFF000000. The arithmetic is identical, so the rule belongs in the header that already holds MixChannelsBlit and the over-composite math. I'll call it AddChannelsClamped there and add <algorithm> to that header for std::min. The sampler drops its helper and includes the header. Its AddWhite and AddColor spans call the shared function with the same per-channel add values.

One edge case matters. The shared function keeps d's alpha, but the line drawer has always written opaque alpha. So at that call site I OR 0xFF000000 onto the result, and its output stays unchanged. A test should check per-channel clamping at 255, that alpha is kept in the rotated add path, and that the line add path yields alpha 0xFF.